FrameSoundTable keeps its sounds and banks in arrays but tracks their sizes in separate counters that the constructor, Load and Clear must update by hand. If a counter and its array ever fall out of step, the table reports the wrong sizes and walks the wrong number of entries. The counts should always come from the stored sounds and banks themselves, and behaviour should otherwise stay the same.

Today `banks` and `sounds` are `std::unique_ptr` arrays, with `bankCount` and `soundCount` beside them. Load calls `reset(new ...[n])` and then sets the matching count. Clear resets each array and zeroes its count, and the constructor starts both counts at 0. `GetSoundCount`/`GetBankCount` return the stored ints. Every loop over the sounds or banks in Load and Clear depends on those ints matching the arrays, and nothing enforces that. I will store each array as a `BlockArray`, which keeps its own size. The getters will return `Size()`, `Make(n)` will replace the reset-and-count pair, and `Clear()` will replace the reset-and-zero pair. I keep a one-shot block rather than a `std::vector` because the banks point at sounds, so the elements must never move, and because the sound and bank types are probably not meant to be copied or moved.

The header will now include the Dzwieki and xqSndBank headers instead of forward-declaring them, since the container member probably needs complete types. The constructor drops the two count initialisers. Clear must keep its order: free the banks first, then unregister each sound using `GetSoundCount()` while the sounds still exist, then free them. A test should check that after Load the counts equal the document's sound and bank counts, including zero for an empty list. It should also check that Clear brings both counts to 0, and that loading twice leaves only the second document's sizes.